The year-end benchmark times the close, the backup, the restore and the repair of a large book, but it says nothing about memory. A regression that makes one of these steps hold far more memory would go unnoticed until a user with a big book runs short. The benchmark should also report peak memory use in a way that shows which step drove it up. It should print the size of the book the backup rates are computed from, so the MB/s figures can be read in context.

Today the benchmark's main closes the year, rebuilds the padded book, compresses it with BackupFile::compress, compares that against gzip, restores, repairs and finally runs the file check alone. Each step goes through seconds() and print() to give a "name value unit" line. The backup and gzip rates divide a megabytes value by the elapsed time, but that value itself is never printed, so a reader cannot tell how big the book was.

To add memory, I'll use a peakMemoryKb() helper from a PeakMemory header. It probably reports the process's high-water resident set, so the value only ever grows. Measuring each step in isolation would take a separate process per step, and that is more machinery than this needs. Instead I print the running peak after close, backup, restore and repair. The last of these lines whose value jumps names the step that set the peak. A small printPeak(step) function keeps the lines in the same "name value unit" form, as peak_memory_after_<step> in MB. It converts from kilobytes by dividing by 1024 and flushes stdout so the lines interleave in order with the timing lines. I leave gzip out because it runs as a child QProcess, so its memory is not the benchmark's. The file check is also left out since it runs last and adds little. I also print book_mb beside the backup rate.

The thing to check is how peakMemoryKb behaves on each platform we build for. It should return kilobytes as the division assumes, and if it has no way to read the figure it should probably return 0 rather than fail. Any script that parses this output should accept the new names. A test should pin down that the peak figures never decrease from step to step and that all four appear.